The batch tool mishandles several things real VB6 projects contain. A form saved as A(1).frm whose head names "A.frx" has its companion written under a name nothing refers to. A module shared by two projects of a group can come out unformatted. A companion that is missing, or a file listed twice, is not clearly reported. A component whose formatted code would have a line too long for VB is dropped silently. Each of these should be reported on standard error, the run should go on where it safely can, and the output should keep the names the files refer to.

Today the loader reads a component file, then looks for its companion. It uses the reference in the file's head if there is one, and otherwise the file's own stem with the companion extension. If that file is not there, the component simply loads without a companion, and nobody is told. On the writing side, CompanionPath always builds the companion path from the component file's own name by swapping the extension. For A(1).frm, whose head says "A.frx", that gives A(1).frx. The output then holds a companion under a name the form does not refer to. A second run, or VB itself, would not find it. That one helper covers two different situations. When a component is written under a new name, VB names the companion after it. When it is written back under its own name, the companion belongs wherever its head says.

So I am splitting it in two. NamedCompanionPath resolves the head's reference beside the file, the way Windows finds it, and falls back to stem plus extension only when the head names nothing. RenamedCompanionPath keeps the old rule for renames, and designers keep their .dsx or .dca kind. LoadComponentFile will report a named companion that is absent through an out parameter instead of ignoring it. A companion that is present but unreadable, such as a folder in its place, will raise, because that is a broken project and not a gap.

Absent companions and files listed twice, even in another letter case, become project warnings, available through LoadWarnings. They are kept apart from load errors so a batch run can go on. Two different files that give one component name are still an error: the run exits with status 1 and creates no output folder. The bad-input cases need a warnings count so each case states which of its messages are warnings. The existing "File not found" case for a missing module counts as one. I also need a look at the snippet-transfer path. A DHTML page whose head names its companion as PAGE.DSX or Page.v2.dsx should store it and insert it back as the page's .dsx.

For groups, a module shared by two projects is probably written once per project. The project that does not format it can then overwrite the copy the start-up project formatted. The output should hold the module as the run changed it, while B.vbp stays byte for byte as it was.

The formatter can produce a line longer than 1023 characters, which VB cannot read. Such a component has to be kept exactly as read, and the run has to name it. I want the message exactly: "zazav-batch: These components were left as they were:" followed by a blank line, then "mLong: a line of the formatted code would be longer than 1023 characters". The status stays 0 and the other modules are still formatted.

The tests should pin these down. First, the long-line report, with mLong's bytes unchanged. Second, the A(1).frm round trip. Formatting, formatting again, renaming a control, and renaming it back must each leave exactly A(1).frm, A.frx and P.vbp, with the icon bytes intact, a clean stderr, and the final rename returning the original tree. Third, the shared module formatted in the output. Fourth, the exact warning lines: the missing-companion one with the project file, line 2 and the resolved A.frx path, and the "listed already on line 3" one. In that last case the stray A(1).frx must not be copied under either name.